The on-screen label preview draws a blood group's letters as wide as they print, but not where they print. It also ignores the Zebra translator's shrinking of a line too wide for its block. Long special-message lines or "POOLED ABO" can therefore overflow or sit off-centre in the preview when the printed label fits and centres them. The transition label, whose DataMatrix symbol takes the left of its group area, is treated like the linear face. The preview should match the printed job on all three full faces, in size and in each line's left edge.

Today groupLetters picks a fixed height and a width in dots per printer code and face. Each line's width is measured with zebraTextDots at that fixed width. The face is either kLinear or k2D, and the transition face is left to the linear preview. Nothing says where a line starts horizontally, so the caller probably centres it itself, or places it by a guess. Nothing reduces the width when a line is too long. The job the translator writes behaves differently. It measures each text by the font's character widths in mm, and shrinks a line that exceeds its block in 0.02 mm steps. That shrunk width stays in force for the lines after it. It then centres the line in the block.

The fitting search already lives in the translator as ZebraTextWidth and ZFitChrW. I don't want to copy it into the preview, so I move it into the shared zebra font code as zebraTextWidth and zebraFitCharWidth. The two dot scales go there as named constants: 19.1 character dots per mm and 12 label dots per mm. The translator keeps its two functions as thin wrappers, so its callers don't change. The preview must call exactly the same code or it will drift by a dot.

That means Letters stores the character width in mm as the job writes it (15, 14, 20, 5, 2.2) rather than the pre-multiplied dots. For each line I measure the text. If it is wider than the block, I refit and keep the new width as the running charWidth. I derive widthDots from it by truncating charWidth times 19.1 to an int. I also have to check that the job itself writes the "^A0" size this way. The width the measurement uses is rounded inside charSizeDots, while the reported widthDots truncates. widthDots is now set per line, so it ends as the last line's width, which after a fit is the narrowed one.

The block is 50 mm wide. It starts at 1 dot for codes up to 12 and at 12 dots otherwise, which is what the comment's 0.1 and 1 mm work out to. On the transition face, pooled codes 83 to 90 start at 108 dots and get 41.5 mm, right of the symbol. The left edge is blockLeft plus half the spare room converted to label dots. I clamp the half-room at zero, so a line that still overflows after hitting the 12-dot minimum size starts at the block edge. The face enum gains kTransition. The linear flag becomes "not 2-D" so that the transition face reuses the linear sizes and tops. Everything else about transition is left alone, including codes 1 to 12 and the 93 to 99 messages, which keep the normal block.

GroupLetters gains lineLeftDots, one per line, documented as measured from the group area's left. Its callers in the preview drawing still need a look so they use it instead of their own centring. Wherever a face is chosen for the transition label, kTransition should be passed.

The comparison test should print every row of the shipped group list on the linear, 2-D and transition faces. For each line, it checks that the job's text field has the preview's height, width, reversed flag and left edge. It should also catch the case where a fitted line carries its narrowed width into the next line, and the pooled letters beside the DataMatrix symbol on the transition face.